The scenario runner now accepts `compare`, `compare-saved` and `complete`. These put the current plan beside another plan of the same class, given as a code, a link or a saved plan's name, or report the lowest character level the current plan can be held at. The output checker does not know these lines, so it rejects each one as an unknown output line. It should accept them and check their shape and bounds. A scenario that compares or completes a plan should then pass. A malformed line, or a row flagged wrongly as differing, should still be caught.

`CheckOutput` parses each line as JSON and picks a checker by which member is present: a path, `applied`, `undo`, the library members, and so on. A line that matches none of these ends in `Broken` with "an unknown output line". The runner's new commands print two shapes: an object under `compare`, and a one-field object with `completeFrom`. Neither matches any branch, so every scenario that uses them fails. I will add two branches before the `undo` branch.

For the comparison I will write `CheckComparison`, in the style of `CheckHistory`. The line must have `compare` as its only member. That object must have exactly five fields: a string `class`, objects `a` and `b`, an array `lines` and an array `lowered`. For each side I read `level`, `total` and `left` with `NumberOf`. The level must be 6 to 50, and `left` must be between 0 and `total`. Each class has 3 to 8 lines, so `lines` must hold that many rows. Each row needs a string `stem`, a bool `differs`, and `a` and `b` objects with a number `level`, a number `points` and a string `abilities`. The `completeFrom` line is simpler and needs no separate function. It must have a single member, and its value, read through `NumberOf`, must be 6 to 50.

The most useful invariant is that `differs` is true exactly when the two sides disagree in level, points or abilities. I compare the raw number text rather than parsed values. That checks the sides as they were printed, and whole numbers print identically. I only check that `lowered` is an array. Its entries come from plan-code application, which other output probably covers. I do not pin the per-side field count, since the plan side may carry more than the three numbers I read. The bound of 6 matches the lowest character level that `CompleteFrom` starts from. The 50 is my assumed cap, and I should confirm it against the catalog.

Tests should run a comparison of two plans that differ in at least one line and a `complete` command, and both must pass the checker. A row whose `differs` flag contradicts its sides should hit "a row differs exactly when its sides do". A `completeFrom` of 5 or 51 should hit "a complete-from level is 6 to 50", and a comparison with a missing field should be caught too.